The property-list reader follows arrays and dicts down the call stack with no limit. A file that nests them deeply enough, for example a couple of hundred thousand arrays, can run a thread out of stack and crash the process, when it should simply reject the file. Reading must fail cleanly with an error message that says the nesting is too deep. This must hold even on a thread with a small stack. Lists of ordinary depth, a few dozen levels, must keep reading exactly as they do now.

Today readValue looks at the element name and hands a dict to readDict and an array to readArray. Those call readValue again for every child. Each level of nesting in the XML therefore becomes a few more frames on the C++ stack, and nothing stops the recursion except the end of the input. Input that is well formed but absurdly deep recurses until the stack runs out. On a worker thread with a small stack that happens sooner. The other error paths all go through fail and return std::nullopt, so a depth failure should do the same.

I'll pass a depth counter through the three functions. parse starts it at 0, and readDict and readArray pass depth + 1 for each child. I'll check the depth in readValue, before it dispatches to a container, and only for dict and array, because scalar leaves do not recurse. When depth reaches kMaxDepth, which I set to 32, readValue calls fail with "nesting deeper than 32 levels" and returns nullopt, so the error unwinds through the existing checks. The other way would be to rewrite the reader as an explicit stack-based loop. That would remove the recursion entirely, but it would restructure working code for formats nobody writes at this depth. A fixed bound is simpler and gives a clear error. 32 sits comfortably above any real plist. The markdown builder already has its own kMaxDepth of 32, and this keeps the two consistent.

Edge cases: the top-level value enters at depth 0. A container is refused when its depth is 32 or more, so 32 nested containers are accepted and the 33rd fails. Scalars inside the deepest allowed container still read normally. Because the check happens before readDict or readArray is entered, the refusal costs no extra frame. The forward declaration needs the new parameter too.

The test should parse 30 nested arrays and succeed. It should also parse 200000 nested arrays on a QThread with a 256 KB stack and expect failure, with an error that mentions "nesting". Running that case on a small-stack thread is the point: before the fix the thread would crash, and after it the parse returns nullopt with that message.